When a database holds a very large number of lists, say a hundred thousand with one task each, grouping the task view by list makes the window take minutes to appear, because each task's list group is found by searching the whole lists table again. Grouping by list should scale with the number of tasks and lists. Group order, the "no list" group and the results for unusual list names must stay exactly as they are now.

Today AutoGroupGetKey, for gmList, calls IndexOfStart on the Folders table with the task's folder plus FieldSeparator. That is a linear scan per task. With one task per list, grouping costs a full table scan for each task, which is quadratic in the number of lists. The key is the position of the first entry that begins with the name and the separator, or -1 when there is none, and the group order depends on that position.

My plan is to keep a name-to-position index inside TGroupKeys, backed by the existing TTextKeys hash table. I build it lazily from the table. Each entry is keyed by its text up to the first FieldSeparator, and only the first occurrence of a name is kept, so the result matches IndexOfStart's first-match rule. Entries with no separator are skipped. Since the search text always ends with the separator, such an entry can match no name at all, and I send names that themselves contain the separator straight to the old IndexOfStart path because a split on the first separator would miss them. I rebuild only when the table pointer or its change mark differs, so TStringList needs a GetChangeMark that changes on every mutation. Marks must also be unique across lists, so that a new list at a reused address is never mistaken for the old one. For the rebuild I add TTextKeys::Clear, which keeps the slot storage.

Tests should pin down the change-mark rules: reads and clearing an empty list leave the mark alone, and every real change gives a fresh mark. A large scenario should check group order with 100k lists, including the stray list that is missing from the table. I will also add a benchmark.